The connection-route tests no longer match how commands are dispatched. The shell's call descriptor and router now take an explicit command table, and production startup resolves everything through it. These tests still build the old call shape and rely on an implicit table, so they drift from the real path. They should drive calls exactly as the running app does, so their green result means something.

Today the ConnectionRoutesTest fixture's call helper, and the OutboxRecordsAnswerInDeclarationOrder test, build a shell::CommandCall with a name, args, responder and a null channel opener. They hand it to route_command with only the runtime and managed state. Startup now receives a shell::Call (command, args, responder, plus two further members left defaulted here) and passes command_table() to shell::route_command, and the sibling outbox, router and setup tests move the same way. I build shell::Call with the two trailing members defaulted and pass command_table() explicitly in both places. I keep the streamed `<< name` diagnostic on the EXPECT_TRUE so a routing miss still says which command it was.

Setup in this fixture also has to manage an HttpClients instance made from the runtime, which means including lib/http_clients.hpp. That is probably because some route in the production table now reaches for that managed state, and a missing one would answer with an error instead of the expected result. I would still check which command needs it. The tests should keep pinning the same behaviour: every connection command routes (returns true), each one is answered, and the outbox records answers in declaration order.